When I tap a class row in the releases list, the app records the click event, but nothing opens. The log only says there is no class screen to open for that class. Users can't see a class's details, sequence plan or playlist, and they can't sync or start it from the list.

Tapping a row should open that class's screen on top of the releases navigation stack, showing the class name and its "Sequence Plan" tab. The existing click event should still be sent with the class id and the common properties.

Right now the end-to-end start-road test signs in with the demo account, picks "Group Fitness" and taps the first class. It then checks that exactly one click event goes out with the class id and the correlation_id, event_source and customer properties. Its last check expects a single log line saying there is no class screen to open for that class id. That line is the gap: the row tap has nowhere to go. The class screen, ZVClassViewController, now exists. Its header says a class list creates it, calls setSelectedClass and then setup, and pushes it on the releases stack. So the list's tap handler should do that instead of logging.

In this test file, I replace the "no class screen" expectation. After the tap I give the push animation some time, about half a second. Then I go through ZVAppDelegate::current(), its root view controller and currentNavigationController() to get the releases stack. I dynamic_pointer_cast its top controller to ZVClassViewController. ASSERT_TRUE on the cast stops the test cleanly if the push didn't happen. Then I check that selectedClass() is the same object as the tapped class, not just one with the same id, so the list passes its stored instance through. Finally I check that the screen shows the "Sequence Plan" tab title and the class name.

This needs three new includes: the class screen, the navigation controller and the app delegate. The click-event checks stay the same, because the event should still fire once with the same properties when the tap also navigates. Layout and sync behaviour are covered by the dedicated class-screen tests, so this test only pins down navigation and basic content.